The list lock can be taken from a holder that is still running. A holder in another PID namespace on the same boot has its process id read as if it were ours. When the process table is hidden from this user, a live holder of another user looks gone. A lock should be declared abandoned only when the system really says its process has ended. File identity should also record the owning group.

Today the lock holder's stamp names where it ran by the boot id only. Staleness is decided by comparing `processStart(pid)` with the stored start. So a holder from another container on the same boot is treated as local. A `processStart` of 0, which can mean "cannot read", counts as "not running" and the lock is removed. I will add `pidNamespace()` to the Posix layer. It is built from the device and inode of `/proc/self/ns/pid` and is empty when the stat fails, so the caller can fall back to "uncertain". `processGone(pid)` is true only for a positive pid whose `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means someone else's process is still alive. I will also add `effectiveUser()` via `geteuid`, so the user name no longer calls `geteuid` directly and a test double can answer for it.

`identitaDa` now also fills in `st_gid`, because `FileIdentity` gains a group field. Some caller probably checks it against the lock's permissions, and that still needs a look. The header must declare the new virtuals and stop marking `PosixFileSystem` final. The fake file system needs namespaces and copies of the program. Tests should pin that a holder from another namespace or with an empty namespace stays uncertain. A start time of 0 together with a process that is not gone must not lead to removal. A mismatched non-zero start or `ESRCH` must mean dead.